Many dialogs build their bottom row of buttons by hand: a stretch followed by the buttons, so the row sits right-aligned. The same three or four lines are copied into each window. I want one shared way to build that row. That keeps the button bars consistent, and a later change to the convention only has to happen in one place.

The password window builds its button bar by creating a QHBoxLayout, adding a stretch, then adding the quit button. The staff query, price query, payment and turnover windows repeat the same pattern, and so do several others. The shared ui/layouts module already has buttonColumn for vertical button stacks, so the natural home is a horizontal counterpart there. It would take a QList<QPushButton*>, add a leading stretch, add each button in order, and return the new row. Returning the QHBoxLayout rather than attaching it keeps each caller free to append more. The login window depends on that: it adds spacing, a second button and a trailing stretch after the helper's output, so the helper must not add a trailing stretch itself.

In this file I include ui/layouts.h and replace the manual construction with buttonRow({quit}). The row is still added to the vertical layout exactly as before. Each other call site needs the same include. Their button order has to stay identical. A test should check that the returned layout holds a stretch item first, then the buttons in the order given, with nothing after them.